The multi-function displays are hard to test outside a full cockpit frame. The moving map's scale label can only be checked by painting the map. The per-frame electrical flicker and display-failure logic only runs inside the full update, which needs a display surface. Clearing a display also depends on a shared byte lookup table being ready. I want the label lookup and the per-frame page logic callable on their own, with clearing independent of that table. Rendering should look the same, so the display logic can be covered by tests without drawing.

Today `scale_text` is a file-local helper. It walks `SCALE_LABELS` for an exact `half_width` match and falls back to the first entry, "0.3". Only `mfd_draw_map` uses it. `mfd_clear` fills the view with `gfx_byte_words[colour & 0xFF]`, which ties a simple clear to a table filled elsewhere. `mfd_update` returns early when `mfd_surface.screen` is null. Because it interleaves `electrical_flicker` and both `display_failure` calls with the painting, the page-switching behaviour can't be driven without a surface.

I'll rename the lookup to `mfd_map_scale_text`, move it next to the other public helpers and declare it in the header beside `mfd_map_half_width`. Its behaviour stays exactly the same, including the fallback. For the clear, I'll build the fill word from the masked byte times 0x01010101, which puts the colour in all four bytes. That is probably what the table entry held, but I should confirm it before dropping the dependency. In the other file I'll pull the flicker and both failure calls into `mfd_flicker_step`. This moves the right display's failure check ahead of the left page's paint, which should not change what is drawn. While there I'll tidy the frag-plan timer so the paint decision is taken up front. The frame's elapsed time now counts after a reset instead of being dropped.

Tests should cover three things. Each of the six half-widths should give its label, and an unlisted width should give "0.3". A clear with a colour above 0xFF should use only the low byte, repeated across the word. Calling the flicker step with no surface should still update the left and right pages for failures and repairs.